The posting-kill test sets the global clock to a fixed date and resets it only at the very end of its body. If an assertion or exception leaves the test early, the fixed clock stays in place and leaks into later tests. The clock, and the other program-wide state, should be restored however the test exits.

Right now PostingKilled.EverySaleIsWhollyPostedOrWhollyWaiting calls setClock(&clock) at the start and setClock(nullptr) after the final EXPECT_GT. Nothing guarantees that last call runs. A fatal assertion or a thrown exception skips it, and the process is then left with a dangling pointer to a FixedClock on a stack frame that no longer exists. The same pattern is copied across several tests, fixtures and a benchmark, and each hand-rolls a slightly different set/reset of GLO, the clock, the report previewer and the message handler.

I want one RAII owner for this. The support library now has ProgramStateGuard. Its constructor resets GLO and installs the given clock, previewer and sync-writes setting. Its destructor resets GLO, clears the clock and previewer, restores sync writes and clears the message handler. In this test I construct it with only the clock and drop the trailing reset. I declare it before TempFolder, so the folder is removed first and the guard restores state last. That also probably means GLO gets reset here, where it was not before. That seems right, but I should check that the test does not rely on leftover globals. This test file probably also needs support.h included, if it doesn't get it already.